The main window tests can't yet cover the newer file-writing behaviour. Exporting a duty calendar over an existing file now asks whether to replace it, and a failed write now shows an error box. Both are real modal message boxes that block until someone answers them, so tests have no way to answer, and no way to check what text the user saw. Tests also can't make a file write fail on purpose. I want tests to be able to answer these prompts, read what they say, confirm that paths appear as plain text rather than markup, and force a write to fail.

Today `StartForm` builds the platform itself. It fills in `openUrl` and `showError` so they record into the fixture's shared lists, then hands the platform to `TMainForm`. The test has nothing to say before that moment. The platform now has a `writeFault` field, and a test that wants a write to fail must set it before the window is built. So the fixture gets an optional `adjustPlatform` callback, which `StartForm` runs just before the platform is moved into the form. A test that wants the real error box can probably use the same hook to set `showError` to `ShowErrorBox`. Default tests keep recording errors as they do now.

The harder part is modality. The export dialog's replace prompt and `ShowErrorBox` both call `exec()`, which runs a nested event loop and does not return until the box closes. A test that calls a function which opens a box can only act from inside that loop. A one-shot timer is fragile, because the box may not be up yet when it fires. I'll poll every 10 ms instead, checking `QApplication::activeModalWidget()`.

Routing these prompts through the platform, the way `showError` already is, would avoid the polling. But `AskToReplace` builds its `QMessageBox` directly. More importantly, the thing worth testing is the real box's text format. A callback stub would hide exactly that. So the helper drives the real widget.

The generic piece, `OnNextModal<Window>`, uses `qobject_cast` to the wanted type and requires the box to be visible. While the export dialog is itself the active modal, a watcher for `QMessageBox` keeps waiting instead of acting on the wrong window. Once it fires, it stops the timer and records that it happened, so it acts only once. If nothing of that type opens, nothing happens, and `happened()` stays false for the test to assert on. The timer is a member and dies with the object, so the captured `this` can't outlive it.

`AnswerNextMessageBox` builds on that. It finds the label through the object name `qt_msgbox_label` and stores its text and whether its format is `Qt::PlainText`. Then it clicks the requested standard button. If the label is missing, the recorded text falls back to empty. `m_shown` is declared before the watcher, so it already exists when the lambda can run.

Tests should pin down several things. Typing the name of an existing file and pressing OK asks once, with the path verbatim and as plain text. Answering No leaves the dialog open and the file unchanged, and Yes goes ahead. Re-accepting a path picked through the save dialog doesn't ask again. A forced write fault shows "Unable to write to <path>." in a plain-text error box.